When I pass a mistyped --from or --to to demotool capture (and bench, strip), the tool first loads the whole production and only then rejects the time. A bad time should fail at once, before the slow load, so typos cost no waiting.

Right now runCapture opens the ShowSession first and only afterwards turns --from and --to into milliseconds with ToolArgs::parseTime, falling back to session.startTime() and session.endTime(). A bad value therefore surfaces only after the production has loaded. The parsing cannot depend on the session, only the fallbacks do. So I want to parse before the session opens, keep the result as an optional, and apply the session defaults afterwards with value_or. Moving the whole from/to computation earlier will not work, because the defaults need the open session.

The same has-then-parse pattern sits in bench, strip and play's --start. A ToolArgs::time helper that returns std::nullopt when the option is absent covers all of them. In strip, two explicit times can also be checked before outDir is created. Capture keeps its post-open empty-range check, since a default end can still fall at or before an explicit from. A test should confirm that a malformed --from fails before the production loads. It should also check that an absent option still takes the session's start or end.